The test sources and library code are out of step with the project's formatter. Some lines run past the column limit. `struct stat Info{}` braces are spaced differently from what the formatter produces. Includes are out of order, and some short functions or switch cases are split oddly. The whole tree should be brought to the formatter's output, so a format check passes and later diffs carry no layout noise.

The code in this file behaves correctly but does not match what the formatter emits. In the SafeFiles tests, `struct stat Info{}` has no space before the braces, and the formatter wants `struct stat Info {}`. The `First_Length` computation in the damage test wraps its operands under a long leading cast, and the formatter prefers to break right after the `=`. Other files show the same pattern: over-long for-loop bodies and call arguments, an include block with `<cstdint>` ahead of `<algorithm>`, and a one-line function spread over three lines. The fix is to reformat, not to hand-tune each spot, so I will run the configured formatter across the tree and accept its output as is. Hand edits would drift again.

The one thing to guard is meaning. Every edit must be whitespace or line breaks only, plus the include reorder. The reorder is harmless because standard headers do not depend on order. The grouping in `First_Length` stays `Packed[0] + (a | b << 8 | c << 16)`, so the block length it reads is unchanged. No new test is needed. Building the project and running the existing suite, together with a format check that shows no remaining differences, confirms nothing shifted.